The XLSX import reads each XML part (relationships, workbook, sheet, shared strings) by loading it whole into memory, running a separate lexical check over it, and only then handing it to a third-party SAX parser that is known to have once read past its buffer on malformed input. On top of that sit a split-in-halves sheet reader and a shared-strings thread, which make the reader hard to reason about. I want XLSX parts read as a stream by a parser that itself rejects malformed XML with a message naming the fault. The row and column limit messages should also state the limit.

Today every handler in this reader derives from SSaxNoOpHandler and follows the orcus callback model. Attributes arrive one at a time, before their element starts, so each handler stashes them in pending state and consumes it in start_element. CRelationshipsHandler fills an m_pending SRelationship. CWorkbookHandler keeps the last namespaced "id". CSheetHandler goes furthest: it holds string_views to "r" and "t" and copies them through Keep whenever orcus marks a value transient. Each part first passes through CheckedXmlPart, which hands back a CCheckedXml holding the whole text. ReadSheetInHalves then uses its Split to parse two halves on two threads. SStopped and SNoFreshStart are thrown to cut the first half short or to reject a second half that cannot start on its own. CSharedStringsLoader parses the shared strings on another thread at the same time.

The root problem is that the parser cannot be trusted with malformed input, so the text has to be lexically vetted and held in full first. Once that holding is needed anyway, the halving and the threads follow as ways to claw back the time. I'll move every handler onto the event parser that the ODS reader is also being moved to. It checks well-formedness as it goes, and the package feeds it through ParseXmlPart, so no part is held whole. With nothing held whole there is no text to split. ReadSheetInHalves, LocalName, SStopped, SNoFreshStart, m_stopAt, m_awaitingFirstRow and the attribute-caching members all go. Keeping the split would mean inventing a way to seek into a compressed stream, and that is not worth the complexity.

On the new interface, StartElement receives a CXmlElement that carries its attributes, so the pending state disappears. The relationships handler reads Id, Type and Target straight off the Relationship element and copies them into std::string. The workbook handler loops over the sheet element's attributes and takes the one named "id" that has a non-empty prefix, matching the old namespace test. The sheet handler passes the unprefixed "r" and "t" values straight into StartRow and StartCell. The views only need to live for that call: ParseRowNumber and ParseCellReference consume them at once, and m_type.assign copies the type. EndElement now gets a prefix and a name rather than an element, and Characters loses the unused flag.

The shared strings lose their thread. I'll parse the sheet first and the shared strings part afterwards, then call SetSharedStrings before Finish. Cells only hold indexes until then, so the order doesn't matter. The reservation can no longer use the text length. It takes package.DeclaredSize of the sheet part instead, as a quint64 narrowed to size_t, using the same divisors as before. A missing shared strings part is still optional, because it is passed with required false.

The limit faults now call .arg(MessageNumber(kMaxRows)) and .arg(MessageNumber(kMaxColumns)). The SheetRowOutside and SheetCellOutside entries in the string table probably need a placeholder added, and I need to check that. The CXlsxReader constructor, which set m_limits and the column limit, moves to a shared base like the one CXlsReader now derives from. The XLSX header needs the matching change, and I must make sure the column limit still reaches the cells. The ODS reader gets the same handler conversion.

Tests should pin down several things. The sound-XML samples must parse. Each faulty sample must fail with a fault that names its reason; the byte offsets go away because there is no longer a pre-check that reports them. A sheet whose cells have no "r" attributes must still place its cells in sequence. A workbook whose sheet carries its id as r:id must resolve correctly. Shared-string cells must resolve even though their part is read after the sheet. A row at or past the limit must fail with the limit stated in the message.